During an analysis run, the progress window shows only which of the twelve stages it is on. The calibration chain can run for a long time with nothing changing on screen, so users cannot tell whether it is working or how far along it is. The window should also say what is running now and, for the chain, which iteration it has reached, both while the proposal widths are being tuned and during the main run.

At present Run builds its Progress window with a single line, the stage count. Each phase is a name and member-function pair, and the name is only used for the phase observer. So the window knows the stage but not what is happening inside it. The chain in Calibrate gives the window nothing while it iterates. I'll add a second "running" line and give each phase a human-readable label to show there, separate from the observer name. For the chain, the chain settings get a per-iteration callback that calls a new ShowChainProgress member. That member needs to reach the window, so AnalysisRun keeps a pointer to it that is set for the life of Run. A small scope guard sets the pointer back to null on every return path, so no stale pointer to the stack window survives Run.

The callback fires on every iteration, and updating the text that often would cost too much. I'll throttle it to once per 100 ms. Three cases bypass the throttle: the final iteration (j equal to n), so the last count is always shown, and the switch from tuning to the main run or back, so the label never lags behind. I'll put the text in a free function, ChainProgressText, so a test can pin down the exact wording for both tuning and non-tuning without a window. If no window is attached, ShowChainProgress does nothing.